Device drivers written in Lua have no way to talk CoAP or to use the network helper module, even though the native code for these exists. The device process needs to wire them in, in both daemon startup and single-file load mode. Then drivers can make CoAP requests and network calls driven by the same event loop as timers and TCP, and the CoAP client is ready before any driver runs.

Today init_base hands the libevent base to the redis instances, the timer module, the Lua TCP API and the helpers, and nothing else. device_start and device_load_file both create redis instances, call init_redis and init_base, and then go on to start drivers or load a Lua state. The CoAP and network Lua modules have nowhere to get the event base from, and the CoAP client itself is never initialised, so any driver callback that touches them would run without a loop. I'll pass the base to luacoap_set_event_base and luanetwork_set_event_base inside init_base, next to the TCP call, so every entry point gets the base from one place. I'll call init_coap_client right after init_base in both paths, rather than lazily on the first request, so setup happens once and before any Lua code can issue a request.

The native-module opener also has to register the coap, log, base64 and network modules. The callback helper's new optional fmt argument defaults to nullptr, so existing callers keep the current message. A test should load a driver file that sends a CoAP request and check that its callback fires through the event loop.